The benchmark's comments and memory report still describe the intake as records, points and a "batch", and the chart as holding "shared texts". The data layout has changed so that the chart keeps its own texts and the intake keeps texts alongside points. The descriptions should match, so that readers interpreting timings and MiB figures know what each number covers.

The comment above BM_ConversionOnly says the conversion alone produces "records and the two point lists". The printf in reportMemory labels the chart figure as covering snapshots, columns, its own point list and "shared texts". It labels the intake figure as "records, points, batch". The measurement code itself computes the chart figure as afterChart minus afterIntake, and the surrounding lines show no change to it. Only the wording is out of date. It probably trails a reorganisation elsewhere in which texts are no longer shared between chart and intake but owned separately.

So I am rewording three strings. The conversion now yields records, points and their texts. The chart holds its own point list and texts. The intake lists are records, points and texts. I am not touching the arithmetic or the format arguments, so the printf argument count still matches its conversions. I should still check that the intake memory figure really excludes the batch text now, since the peak line reports the text separately. No test applies beyond building and checking that the output reads correctly.